The book window can now show a single month's cash book, but the matter summaries (income and outgo per matter) and their totals are still worked out from the whole book. When a month is shown, the summaries should cover only the records of that month, and their totals should match that month's cash book. Otherwise the tabs contradict each other.

Today CalcMatterSummary passes book.msfgCashier to distribute. That function walks rows 1 through rows() - 4 and adds each record to every row of its matter. readTotal also reads the total row of msfgCashier. Both ignore the period that is shown. A month's cash book lives in monthCashier, and its row 1 is the balance brought forward, not a record. If I only swap in shownCashier(), that balance row would be counted as income or outgo under whatever text sits in column 1. So distribute also needs the first record row. I give it an explicit firstRecord argument rather than letting it look at the Book, so it keeps working on a bare Grid. The caller passes book.firstShownRecord(). readTotal switches to shownCashier() so the totals follow the period.

The trailing layout stays the same for both grids (two empty rows and the total), so rows() - 4 and rows() - 1 still hold. A test should show a month view that ignores the brought-forward row. Its per-matter sums should equal that month's records only, and its totals should equal the month's total row. The whole-book view should be unchanged. A month with no records (firstRecord greater than records) should give empty sums.